Several POSIX file helpers each carry their own copy of basic system-call loops. One is a getcwd loop that grows its buffer on ERANGE, used only by this directory code. Another is a read loop that retries on EINTR, which lives elsewhere. These copies can drift apart and each has to be fixed on its own. The directory code should use one shared implementation of reading the current directory, and behave exactly as it does now.

Right now this file has its own anonymous-namespace NativeCwd. It starts with a 256-byte buffer and calls getcwd. On success it trims at the first NUL. It doubles the buffer only when errno is ERANGE and the size is not past 1<<20, and otherwise returns an empty string. Two places use it. GetCurDir treats an empty result, or one that does not start with '/', as failure. The TSavedCurrentDirectory constructor stores it in nativePath_. A sibling file has an equally private EINTR read loop in ReadChunks. Both are generic POSIX plumbing, so I'm gathering them into a shared posix_file header. From this file I include it, delete NativeCwd, and call CurrentDirectory at both sites.

The shared CurrentDirectory probably has to keep the same contract: an empty string on any failure, and otherwise the raw path that getcwd returned. If that holds, GetCurDir's checks for "(unreachable)" or non-absolute paths keep working without change. I still need to check that the new helper really matches on ERANGE growth and on the empty-on-error result. A test should pin down that GetCurDir returns false after the current directory is removed. It should also check that a saved directory records the same path GetCurDir reports.